Saving a page to the module is slower than it needs to be. Each written page is hundreds of kilobytes and goes into the request URL as a percent-encoded query, and building that query string costs more work and memory than it should. The query text must stay exactly as it is today, with every byte except the unreserved characters escaped as uppercase hex. Only the cost of building it should drop, so that saves stay responsive.

Today moduleUrl calls value.toPercentEncoding(), which makes one QByteArray holding the encoded bytes. It then wraps that in QString::fromLatin1, which is a second full copy widened to UTF-16. Finally it concatenates that with the query name, which is probably a third buffer before setQuery receives it. For a payload of hundreds of kilobytes, on every save, that is several large allocations and passes. A better approach is to count the output length up front: one character for each unreserved byte (a–z, A–Z, 0–9, '-', '.', '_', '~') and three for everything else. I then allocate the QString once, uninitialized, and write the name and the escapes straight into it. I keep a small isUnreserved helper so the counting pass and the writing pass cannot disagree, because if they did the string would be left partly uninitialized or overrun.

The output has to match toPercentEncoding with its default arguments byte for byte, so the hex must be uppercase. High bytes are cast through uchar so that shifting and masking index the digit table correctly. The query name is Latin-1 and is copied as it is. An empty value just gives the name. A test should compare queryText against the old expression, QLatin1String(name) + QString::fromLatin1(value.toPercentEncoding()), over every byte value 0–255 and a large random buffer. It should also check that the resulting QUrl's query is unchanged.